When Save As fails partway through writing the copy, for example because the disk fills up, the temporary copy's journal file is left behind in the target folder. A failed save should leave no stray hidden files, so the user's folder stays clean and a retry works.

In saveAs, a QTemporaryFile is created beside the target. Its name goes into a local const tempPath, and then the source is copied into that path and written. Every error path goes through the fail lambda, which logs and shows the error message. The temporary file itself is probably removed elsewhere. But the database engine writes a "-journal" file next to the copy, and if a write fails halfway, that journal stays behind. The lambda is defined before tempPath exists, so it cannot see the path to clean up.

I'll declare tempPath as an empty QString before the lambda and assign it once the temp file is open. Then fail can remove tempPath plus "-journal" only when tempPath is non-empty. That keeps early failures, such as being unable to create the temp file, from touching anything. Doing the cleanup in fail covers every later error branch, instead of adding it to each branch. The test should inject disk-full at each write in turn, for both Save and Save As. It should check that the error is reported, the changes are kept, no target exists and no hidden leftovers remain, and that a retry then succeeds.